The settings the program keeps do not record the interface language or the folder files were last added from. Every start falls back to fixed behaviour. A first start should pick Chinese when the locale is Chinese and English otherwise. The chosen language and that folder should carry over to the next session.

Today AppSettings holds the profile, the output folders, the auto-update and show-web flags and the skin, all read from the "setting" group. Nothing records the language or the last source folder. I add two text fields to the struct: language, which must be "en_us" or "zh_cn", and lastSourceDir. readAppSettings reads them. Any stored language outside those two values is treated as missing and taken from the locale. writeClosingSettings saves the folder, and writeOptionSettings saves the language alongside the other option values.

I expose the locale mapping as a free function taking a QLocale rather than hiding it inside the reader. That way a test can pass fixed locales without touching the process default. The rule is only the language: any Chinese locale, including Taiwan, gives "zh_cn", and everything else, even QLocale::c(), gives "en_us". The test should pin exactly those cases. The header needs QLocale included for the parameter.